Menu items are named by free strings throughout the program and its tests, e.g. "Tutor_ShowBestPlay_beforeDraw". A misspelt name compiles and only fails, if ever, at run time. The menu items should be a closed, typed set, so a wrong item is caught when building. The restart test must follow the new way of naming them.

Right now the restart test checks that the "best play before the draw" mark on the window survives a restart. It does this by looking up the string "Tutor_ShowBestPlay_beforeDraw" in ports.window.checks. The menu items are becoming an enumeration, play::MenuItem, so that map is probably keyed by the enum now and the string lookup would no longer compile. I add a local alias M for play::MenuItem next to the RestartTest alias, matching what the resume and wiring tests do. Then I look up M::Tutor_ShowBestPlay_beforeDraw.

The test's meaning stays the same. After startProgram runs again, the module flag F_ShowBestPlay_beforeDraw and the menu check must both be true. The backup files must be gone. I keep at() instead of operator[], so a missing entry still fails the test loudly rather than defaulting to false. No other lines in this test need to change.